Error reports can now carry a note that points to the faulty line in file:line form and goes out as a separate diagnostic, for example on standard error. The in-memory test console has no such channel, so tests and fuzzers cannot check that the note appears. It should collect diagnostics apart from the console output so tests can inspect them.

The in-memory console today only gathers writes into `output_` and hands out queued lines for reads. The base `Console` is gaining a virtual `write_diagnostic` whose default drops the line. So if I leave this class alone, every diagnostic the level-1 error report sends for an error with a fact line simply vanishes here. The stdio and window consoles override it to reach standard error. For tests the natural choice is a second string, `diagnostics_`, that I append to in order. Mixing diagnostics into `output()` would break the existing assertions on console text and would blur exactly the separation the interface promises.

I'll add a `diagnostics()` accessor and keep `clear()` touching only the output, since that is all it cleared before. The class comment should say diagnostics collect apart. A test should pin down two things. An error with a nonzero fact line puts "file:line: message" ending in a line feed into `diagnostics()` and not into `output()`. An error with no fact line leaves diagnostics empty.